The whole-program test with two virtual cameras covers only cameras that hand over plain pixels. Real cameras send Motion-JPEG or YUYV, so the path most users hit goes untested end to end: showing the desk, taking a photo, exiting. When the camera already sends JPEG, a photo with nothing to change should be the camera's own JPEG, not one re-encoded by the program, and the test should tell the two apart. The same scenario should run once with pixel cameras and once with a Motion-JPEG main camera and a YUYV thumbnail camera.

Today the test puts a fixed DIVAZU_VIRTUAL_CAMERAS value, "main:res=1280x720,sub:res=640x480", into the environment in initTestCase. liveDeskPhotoAndExit then starts the program and checks the presenter and thumbnail. It presses capture, checks that the photo is a 1280x720 JPEG, and confirms the background colour is saved at exit. None of this touches the compressed or packed-YUV decode paths. It also can't tell whether the photo came from the camera's JPEG or was encoded again from pixels.

I'll make the test data-driven. It gets a `cameras` column and a `photoQuality` column, and the environment variable is set inside the test function from `cameras` instead of once in initTestCase. The "pixels" row keeps the current configuration. The "mjpeg and yuyv" row uses ":format=mjpeg" on main and ":format=yuyv" on sub. One row exercises both decoders, and the main camera, the one whose resolution the photo checks, is the JPEG one. Each row starts m_program afresh, so the env has to be applied before setProcessEnvironment in every run. I still need to check that cleanupTestCase and the shutdown at the end of the test leave m_program ready to start again. I also need to confirm that the saved colour file from the first row doesn't break the second row's expectations. initTestCase removes the "bkclr" key only once, so that needs a look.

To prove the photo is the camera's JPEG, I could compare bytes, but the test has no copy of the frame the virtual camera sent. Checking the file size or the decoded pixels wouldn't separate "passed through" from "re-encoded" either. What does differ is the encoding quality. The virtual camera's JPEGs are quality 85, and the program writes its own at 92. The quantisation tables in the DQT segments depend on quality. So I'll pull the DQT segments out of the photo and compare them with those from a reference JPEG that Qt encodes at the expected quality.

This rests on one assumption: Qt's JPEG writer and the camera's encoder produce the same tables for a given quality. That holds if both use libjpeg's standard scaled tables, which is probably the case. The reference picture's content doesn't matter, since the tables depend only on quality. A 64x64 dark green image is enough.

The marker walker starts after SOI at offset 2. It stops at SOS (0xda), at a byte that isn't 0xff, or when fewer than four bytes remain. It adds 2 to the big-endian segment length to step over the marker itself. Stopping at SOS matters because entropy-coded data can contain 0xff bytes. I'll also assert that the tables aren't empty, so two failed parses can't compare equal.

Camera frames often leave out the Huffman tables. A photo written as the camera sent it has to have them put back, or a plain JPEG reader will reject it. The existing QImageReader format and size checks then double as a check that the pass-through file is a valid, complete JPEG. Changes in the other files handle the reinsertion and the choice to write the camera's bytes as they are. This test pins down the visible result: a 1280x720 JPEG whose quantisation tables match quality 92 for pixel cameras and 85 for Motion-JPEG. I'll also update the file's header comment to describe the second scenario.